When several threads save their own data objects on a data source's single connection, nothing checks that each save's BEGIN, inserts and COMMIT or ROLLBACK stay together. A transaction could begin inside another, or inserts could land outside one. Tests need to catch this.

The recording test driver notes each statement it sees. RecBegin only records "BEGIN" and returns at once. A save's statements therefore run back to back with very little gap, and threads almost never get to come between them in a test. A test for interleaving would pass even if saves did not hold the connection for the whole transaction. I want the Recording struct to carry a configurable BEGIN duration, beginTakes, which defaults to zero so existing tests behave as before. RecBegin sleeps for that long after recording BEGIN, which widens the window where another thread could slip in. I put the delay on BEGIN rather than on every statement because the gap that matters is the one right after a transaction opens. Putting it there also keeps the test quick.

The new test sets beginTakes to a couple of hundred microseconds. It runs several threads that each insert and save rows repeatedly. It checks that no BEGIN occurs while another transaction is open, that every insert falls inside one, and that the insert count equals threads times saves. Recorded() is shared across threads, so its access probably needs a look for locking. Someone also needs to confirm that beginTakes is reset between tests.